Opening a settings file that is really a named pipe makes the program hang. It waits for a writer that never comes. A folder or a pipe standing where a settings file should be also needs a clear refusal when saving, naming the file and saying why. Nothing may be left behind. The default settings and setup files should treat such a thing as empty and carry on at once.

A save that is killed midway can leave its temporary file beside the settings file. The next save of that file should tidy it up, and touch nothing else. A save must also keep the file's permissions, and must not turn a symlink into a plain file.

The tests for unreadable settings files cover only two cases. In `unreadableSettingsFile_data` a bool `isFolder` selects between nothing at the path and a folder at it. `unreadableDefaultSettings` runs two rounds of the same pair. Nothing covers a FIFO. On Unix, opening a FIFO for reading blocks until some writer opens the other end, so a read attempt hangs rather than failing. The fix on the reading side is to look at the path's file info before opening and refuse anything that is not a regular file. The tests need to pin that down, and also pin down the wording of the reason.

In the test I turn the bool into a string `kind` ("missing", "folder", "fifo") with an expected `reason` fragment. The fragments are "does not exist", "is a folder" and "not a regular file". The error must name the file and contain that fragment. A small helper makes the thing in place: `mkdir` for a folder, `::mkfifo` with 0600 for a FIFO under `Q_OS_UNIX`, and true for "missing". It returns false where the system has no FIFOs. The FIFO data row exists only on Unix, so the `QVERIFY` around the helper is sound there. The default-settings loop simply skips a kind the helper cannot make. Before each kind, the loop clears the previous one with `rmdir` and `QFile::remove`.

Saving over a folder or FIFO must fail with the same reason and leave no trace. After a failed `WriteSettingsFile`, I check that the name is still not a regular file and that the folder lists only "picked.cfg". That catches a stray temporary left by the aborted save. In the default-settings loop I give the setup file the same treatment. A pre-filled `Setup` read through `ReadSetupFile` must come back with `Compoort` 0 and an empty `SetPath`, just like a missing file.

The clean-up of interrupted saves is the part most likely to do harm if it is loose. A simple prefix wildcard would also delete another file's temporaries, or files another tool happens to name alike. So the writer should remove only names of the exact shape: the file's name, the mark, then a six-character alphanumeric tag. It also allows a second "." plus tag, for systems where the writer cannot make an unnamed file. It should remove only regular files, never links or folders. The test plants two stale names of the accepted shapes. It also plants near misses that must all survive: a five-character tag, a seven-character tag, a tag with "!", no mark, another suffix, another base name, and another file's temporary. It adds a symlink and a folder carrying the mark. After one save, the listing must equal the near misses plus the target, the folder and the link.

Because the save replaces the file by renaming, it risks losing the old file's mode and turning a symlink into a plain file. I set the target to owner read and write only and compare after the save. The comparison masks off `ReadUser`/`WriteUser`, since Qt probably reports those alongside the owner bits. I then save through a new link. The link must still be a link, and the file it names must hold the new value, checked as "7    ->4" between CRLFs.

The library side also has to change with the tests. The line reader and the writer need the regular-file check. The writer needs the tagged temporary, the clean-up and the link resolution. The messages probably need the reason text. Callers that show these errors, such as the main window's failure box test, should be checked in case the message layout shifts.